The update flows' user-facing texts are scattered. Shared texts live in the common FlowTexts header, but texts only one flow or stage shows are written as string literals inside the steps that show them. The module flow's error messages and its bootloader question are among these. All flow texts should be gathered in one place, each written once, so they can be reviewed and edited together. The wording must stay exactly as it is.

In the module flow, ReportRecordAnswer builds the 'E' box and status and the 'C' box from QString::fromLatin1 literals. The 'C' status already comes from FlowTexts::ErrorCStatus. CommsModuleFlow passes the bootloader-mode question to TFlowStart as a literal too. The header comment states the current rule: single-flow texts stay as literals. I'm reversing that rule. Each flow or stage gets its own namespace inside FlowTexts, with the shared texts kept at the top, and this file uses the module-flow namespace.

The module 'E' and 'C' texts look like texts in other flows but differ. The module 'E' says "Flash ROM error", while the monitor's says "Flash erase error". The module 'C' box is shorter than the update-mode one. So I keep them separate rather than merging them into the shared ErrorC constants. Trailing spaces and double spaces must be copied exactly. The module 'E' status has two spaces before "Try again", and the box ends in a space. A test should compare each reported string with its old literal, character for character, for the 'E' and 'C' answers and for the bootloader prompt.